A ship's name can contain control characters, including a NUL. Those characters currently carry over into the names built from it, such as the transfer archive's file name and the ship's data folder. A NUL cuts the file name short at the system level, so the archive is written under a shorter name than the one the office reports and looks for. Names built from a ship's name should leave out control characters. Letters from other scripts, such as Æ, ø and Å, must stay.

RemoveInvalidFileChars already drops blanks and the characters forbidden in file names, like quotes, angle brackets, pipe, question mark, star, colon and both slashes. It does not drop control characters. The ship name table keeps a NUL as it is, so the NUL reaches the archive name. The system then ends the file name at the NUL, and the archive on disk no longer matches what the end box names or what isTransferArchiveOf expects. shipDirectoryCandidate builds its "QVNData - " folder names from the same cleaned name, probably through RemoveInvalidFileChars, so it needs the same treatment. The cleaning belongs in that one shared function rather than in each caller. As a second guard, the zip writer should refuse any file name that still holds a NUL instead of quietly writing a shorter one.

Tests should cover NUL, tab, CR and LF, DEL (0x7f) and the C1 control 0x85, all of which must disappear, while "!" stays. They should check the folder candidates with no number and with a trailing " 2". They should also check that Æ, ø and Å survive, so the filter does not strip non-ASCII letters. A full export test should confirm that the archive file on disk matches the reported name.